When an installation has been moved elsewhere and a folder link left at the old path, the uninstaller does not remove the files where they now are. It also judges the install folder only by the path it was given, not by where that path really leads. Uninstall should work on the folder the path really reaches, and should refuse and delete nothing if that real place is a root or a folder that must never be deleted, or if it is no longer the folder found at start-up. A folder that another program is using, for example as its current folder, should still be possible to hold and list.

Today the install folder is opened with OpenEntryAt in kPass mode. That opens the parent by path and then the last name with kOpenLinkItself. If the install folder itself is a junction, the handle lands on the link. The walk then uses the link, not the folder the installation moved to. RecordInstallFolder keeps only the normalised given path and checks for the main program with GetFileAttributesW on that path. It knows nothing about where the folder really lies or which folder it was.

I want a way to open a folder by full path while following every link on the way, including the folder itself. I'll add OpenFolderFollowingLinks for that. It uses CreateFileW with the kPass access mask, every sharing and backup semantics. It fills in place, attributes and a new FileIdentity, which holds the volume serial and the 64-bit file index from GetFileInformationByHandle. It returns kMissing for not-found errors, kUnopened when the place or identity can't be read, and otherwise kFolder or kFile. I won't relax OpenEntryAt itself. Everything below the install folder should still refuse links, so following is confined to the root of the walk. The caller then compares the real DOS path against protected folders and compares identity against what was recorded at start-up with SameIdentity. That is why identity is only "known" when the query succeeds, and two unknown identities never compare equal.

Following links raises a gap in Classify. It decides "elsewhere" by comparing the VOLUME_NAME_NONE path with the folder's path plus the name. A link can lead to a folder with the same path on another volume, and that would pass as in place. So Classify will take the expected volume too. An entry counts as in place only if its path matches and its identity is known and lies on that volume. OpenEntry passes the folder's identity.volume. The drive-root case in OpenEntryAt passes the root's own volume. OpenEntryAt also has to fill the parent's identity and treat an unknown identity as kUnopened. Otherwise every child would compare against volume 0. The header comment about Wine and "elsewhere" needs to mention the volume.

Separately, kHold currently asks for DELETE and FILE_WRITE_ATTRIBUTES. A folder that another process has as its current directory can't be opened that way, so it can't even be listed. I'll reduce kHold to list, traverse, read attributes and synchronize. As a result deletable must mean only kDelete, where before it meant anything but kPass. I'll add a held flag for "opened with the access asked for", so callers that used deletable as "got the handle" can switch to it. Any caller that deleted a folder through its kHold handle still needs a look. It will now need a separate kDelete open.

In the uninstall job, the InstallFolder constructor computes a verdict through CheckInstallLocation. RunUninstallJob returns early with RelayCompletion(false) before starting the report when the verdict is not kAllowed. The report start therefore moves inside the block.

Tests should pin down several cases. An install folder replaced by a junction is uninstalled at its target. A junction pointing at a protected folder or a root is refused, and nothing is deleted. A folder swapped for a different one after start-up is refused by identity. A child with a matching path on another volume is classified kElsewhere. A folder in use as another process's current directory opens with kHold. Finally, a kHold entry reports held but not deletable.